The store's delete operations on the tally table (by id, by group, expired codes, by state, by open flag) each repeat the same steps: prepare a DELETE statement, bind one value, run it and return the changed count. This repetition makes them tedious to maintain and easy to let drift apart. They should share one code path. The conditions must stay fixed text, the single value must stay a bound parameter, and behaviour and return values must not change.

Today deleteCode, deleteByGroup, deleteExpired, deleteByState and deleteByOpen are near-identical bodies. Each prepares "DELETE FROM tally WHERE …" with its own condition, binds one int64 to ?1, and returns runChange(s). The only thing that differs is the WHERE text. I'll add a private helper, deleteWhere, that takes the condition as a const char* plus the value. It builds the statement by appending the condition to the fixed prefix, binds the value to ?1, and returns runChange. Each public method then becomes a one-liner. I'll declare it next to runChange in the private section of the header, with a comment saying the condition is fixed and the value is bound.

I'm deliberately taking a const char* condition rather than a column name plus an operator. deleteExpired needs a compound condition, "endtime IS NOT NULL AND endtime < ?1", and a column-name scheme wouldn't fit it. The helper is private and only ever gets string literals from these methods, so outside input never reaches the SQL text; only the value is bound. The existing tests for the delete methods should keep passing unchanged. Where coverage is missing, a test should check that each method removes only the matching rows and returns the count. For deleteExpired, rows with a NULL endtime must survive, and a row whose endtime equals now must not be deleted, because the comparison is strict.